The line reader keeps its own fast upper-casing routine, with shortcuts for ASCII and the caseless kana and CJK blocks, next to the general case functions. The two copies can drift apart. The speedup should live in the shared case functions, so every caller gets it and there is one definition.

Today ExtractionLines::next calls UpperCaseForComparison when upperCase_ is set. That routine walks the u32string itself. It flips ASCII a–z by subtracting 0x20, leaves U+3000..U+9FFF untouched, and sends everything else to ToUpper. Its header comment promises it behaves exactly like ToUpperInPlace, but nothing enforces that. The shortcut logic also exists only here, so other callers of ToUpper and FoldCase pay for the full table lookup even on plain ASCII or Japanese text.

I am moving the shortcuts into inline FoldCase and ToUpper in the case header, with the tables behind FoldCaseByTable and ToUpperByTable, and a HasNoCase helper for the 0x3000..0x9FFF range. I am not keeping a second fast path beside the shared one. With that in place, next can just call ToUpperInPlace, and the local function and its declaration go away. I still need to check that ToUpperInPlace goes through the inline ToUpper per code point. The test should sweep every code point from 0 to 0x10FFFF and assert that both shortcuts equal their table versions, so a case-bearing character inside the skipped range would be caught.